A transaction that has had a value refused for not fitting its field still accepts later writes, savepoints and releases. A second refusal overwrites the first, so rolling back the later one can clear the block. Until the transaction is rolled back past the first refusal, it should refuse every write and every deeper level with that first refusal, on the file and on a server alike. Separately, locks shared across stations must be named the same way by every station. Today each station names the database from its own settings, so "CASA2", "casa2" or an address give different names for one server.

Today `refuseWrite` always overwrites `refusal_` and `refusedDepth_` with the latest message and level. That causes two problems. A deeper refusal followed by its rollback can hide the one that really blocks the commit. Nothing stops the transaction from continuing to write after a refusal. The lock classes name themselves from `connection.path()`. `WriteTurn` runs its own `SELECT DATABASE()` on a server, and the table locks just use the settings' `where()`, so two stations that spell the server differently never meet on the same lock.

I'll keep only the first refusal while one is held and add `refusalHeld()`. On a server it defers to the link's own record. On the file it requires an open transaction and a fit guard that is still blocking. I'll also add `refusedWhileHeld()`, which resets the error to the first refusal and returns true. Statement stepping, `execScript` writes and a nested `begin` (and probably release) call it. Server fit errors from scripts also become refusals. For naming, I'll compute the identity once at open: the file's path, or "server:" plus `LOWER(DATABASE())`, falling back to the lowered `where()` when that name is empty. Open fails if the query fails. `close()` clears both the identity and `refusedDepth_`. Tests should check that the first refusal survives a deeper refusal and its rollback, that writes and nested begins return the first message, and that differently cased server names produce the same lock name.